When the player zooms the game, the menu bar and the game's windows grow with the zoom step. The message box and the text input box still appear at the normal font size, though. At a large step they look tiny next to everything else and are hard to read. These boxes should use text at the same size as the rest of the game at the current zoom step.

Right now QtPlatform::messageBox and QtPlatform::inputBox each build a QMessageBox or QInputDialog with parent_ as the parent and set WindowStaysOnTopHint so a modal box is never hidden behind the notice or fault list. They never set a font, so they keep the application default. The main window's zoomAnwenden scales the menu bar font and the font of each of its menus from menueSchrift_. That makes the menu bar font the most direct record of the current step.

I'll add one private helper that both boxes call before exec. It copies the font of the main window's menuBar() onto the box. I'd rather not store a zoom percentage in QtPlatform or recompute the scaling here, because then the scaling logic would live in two places. parent_ may be null or may not be a QMainWindow, so I'll guard with qobject_cast. In that case the box just keeps the default font. The helper needs the QMainWindow and QMenuBar includes and a declaration in the header. A test could zoom, open a box, and check that its font matches the menu bar's font. That is awkward with a modal exec, so it probably needs a timer to read the font and close the box.